The test file for the camera link has two fixture tests that each log in and start a stream on their own. One checks that failed calls return their error codes and leave login, stream and focus working. The other checks the stream header, the frames, the single SDK callback thread and the single end when the camera stops. Together they cover one story twice over. The first test also stops its stream by hand, so it never shows that a stream surviving all those failures still ends cleanly when the camera goes away. I want that whole life of one login covered by a single test.

Right now the failure-and-focus test logs in, starts a stream with a Collector, runs the failing calls and the focus moves, and checks that the position holds after a stop. It then waits for more bytes to arrive and calls TLNK_StopRealPlay itself. The stream test builds its own fixture with a fresh login and checks the width 64, height 48 and formatCode 4 of `info`. It starts a second play, waits for more than 6 * (56 + 2 * 64 * 48) bytes, and stops `camera.server`. It then expects exactly one end, one SDK thread that is not the caller's, and frames whose CRCs are all valid.

The gap is that nothing runs the camera stop against a stream that has already been through failed calls and focus traffic. That is the case that matters in use: a long-lived stream that has seen errors should still end exactly once. I'll fold the second test into the first and rename it to say "until the camera stops". The `info` checks move to the top. The manual StopRealPlay and the "bytes keep arriving" wait go away, though the byte-count threshold wait before `camera.server->Stop()` counts every byte since the play started, so it does not show the stream is still live after the focus section. I'll keep the existing `collector` and `play` and not start a second stream, so the end count and the thread set describe one stream only. I'll add a short comment above the test and another where the camera stops, so the long test stays readable.

One edge case: the byte threshold now counts bytes received during the whole earlier section, so it is met sooner. It still guarantees at least the header plus several frames, which the check for at least 5 valid CRCs relies on. I also need to check whether the merged test still calls StopRealPlay anywhere after the camera stops, and what the old stream test did there; I'll keep whatever the end of that test already does.

Separately, in the mid-stream failure test, the one-line if that calls `c.then(fd)` gets braces for readability, with no change in behaviour. The combined test should pin down the error codes, the focus behaviour, exactly one end after the stop, one non-caller callback thread, and all frame CRCs valid.